The workbook that the bills form saves has sheets with no heading. When someone opens "Member Bills", "Day Sheet" or "Records" on its own, nothing tells them which payment period or which table the figures came from. Each sheet should open with a title that states the period and the table read.

CmdWorkbook_Click builds the member bills and the day summary, then calls exporter::WriteSheetsXlsxFile with three sheets. Each sheet is given only a name, a list and a flag saying whether it is a summary. The exporter now takes a fourth element per sheet, its title rows. It places them above the frozen bold header and leaves the column widths alone. So the form only has to supply the title rows. I build them with SheetTitle from a label per sheet, the period text from PeriodTitle(read_period_), and read_table_, and I compute the period text once for the three sheets.

I also build the sheet vector before WriteReplacing instead of inside the lambda. That keeps the lambda short, and all three sheets share one `when` string. The Records sheet gets a title too, though its summary flag stays false. SheetTitle probably still needs a look to confirm its signature and the rows it returns. A test should check that the saved workbook's sheets begin with these titles, followed by the usual header and the rows.